Two places that grow a path buffer each hardcode the same starting size of 64 * 1024 bytes: appending to a batch and collecting a page of paths for pruning. The figure is a magic number written twice, so the two can drift apart. It should live in one named place next to the other file-level sizes, with no change in behaviour.

Today `append` grows `batch.paths_capacity` and `add_path` grows `page.capacity` by the same rule. They start at 64 * 1024 when the capacity is zero, otherwise double it, then keep doubling until the remaining room fits the incoming path. For `add_path` that means `size + 1`, which leaves room for a terminator. For `append` it means `entry.path_size`. The starting value is repeated as a literal in both. I want one constant beside `why_room`, written as `std::size_t{64} << 10` so the arithmetic is plainly in size_t, with a short comment saying it is the first room for a batch's paths or a pruning page.

I am keeping the doubling logic and the per-site room checks as they are. The two loops differ in the `+ 1`, so merging them into a shared helper would blur that for little gain. The value stays 65536, so behaviour does not change. No other code needs to change unless other files use the same literal for this purpose, which still needs a look. A test, if any, only needs to confirm that the first growth from zero capacity still reserves at least 64 KiB and fits an oversized first path.